The COM server's shared header sits in a bare top-level `com` namespace, apart from the rest of the library's code, and its header comment names a registration file that no longer exists under that name. The server code should live under the library's namespace, and the comment should point to the right file.

This header declares what the in-process server's pieces share: `kProgId`, `ModuleRelease`, `ModulePath` and the others, all in a top-level `com` namespace. A name that short at global scope can clash with other code, and it does not match the library's own namespace. The opening comment also lists the exports as living in server.cpp and registration.cpp, but the registration exports are now in class_registration.cpp, so the comment misleads readers.

I nest the namespace as `library::com` using the C++17 nested form, and I change both the opening line and the closing comment to match. I keep everything inside the namespace as it is. I prefer this to adding a using-directive, which would bring the short name back into global scope. Every file that defines or calls these names, including server.cpp, class_registration.cpp and any callers, probably has to move to or qualify the new namespace. Exported `Dll*` functions must stay at global scope with C linkage. Building and linking, and checking the DLL's export table, is the real test.